The fifty-thousand-match stress fixture puts every generated match on one of only seven fields, so matches a few minutes apart land on the same field. The fixture should give each match a field of its own, so that the test exercises sheer volume and nothing else.

Right now `match()` formats the field as `Campo` followed by `t % 7`. With `kEach` set to 50000, that packs tens of thousands of matches onto seven fields, and minutes `t` and `t + 7` always share one. Anything that checks for field clashes would probably flag huge numbers of them, which is not what a volume test is meant to measure. The simplest fix is to use `t` itself as the field number. That way every distinct minute gets its own field, and the comment should say so.

This only holds if the callers pass distinct `t` values within a year. I still need to look at how the fixture loops and uses the `year` argument. The same `t` in two different years would reuse a field name, but on a different date. The field number now runs up to six digits, and `snprintf` truncates silently at 64 bytes, so I should count the longest line and make sure it still fits. Any expectation that counts fields or relies on there being seven needs a look. The test should then pin down that all matches are accepted.